Rebuilding the map for a large registry is slow. Every player writes its own line to standard error, and the code reads and converts each record's stored icon several times. The rebuild should keep its current behaviour: the same log lines in the same order, the same placement of new icons, and no rewrite of icons that kept their frame and name. It should simply cost less per player.

At present `rebuild` loops over `devices` and reads `r.value(kIconKey)` as many as four times per record. It reads it once for the `MapIcon`, once for `canConvert`, and, when deciding whether to write, again for `canConvert` and once more to compare with `value<MapIcon>()`. Each pass calls `console_log`, which takes the console mutex, formats with `fprintf`, and calls the listener for one line. With ten thousand players that means ten thousand lock-and-write cycles inside a single `begin_changes`/`end_changes` batch.

My plan is to read the stored `QVariant` once. I keep `had_icon` and the converted `before` icon, and make `icon` a copy that I then edit. The write condition becomes `!had_icon || !(before == icon)`. This matches the old check, because `before` is exactly the value the old code re-read, and nothing in the loop changes the record before that comparison. For the log, I gather lines into a `QStringList` and pass them to a new `console_log_lines`. That function takes the mutex once, writes the joined text in one `fwrite`, and then calls the listener once per line, so tests that listen still see each line separately and in order. It returns early for an empty list, which covers an empty `devices` list. `console_log` becomes a one-line wrapper around it. A test should check that the listener gets the "INSERT: …" and "neues ICON" lines in record order, and that unchanged icons are not written again.